Every lookup and every batch write on the answer store compiles its SQL from scratch. A lookup prepares a fresh query for each chunk of keys, and a write prepares its three statements again on every attempt. Runs make many such calls on one connection, so this parse-and-plan work keeps repeating. I want the store to reuse its prepared statements for the life of the connection. That reuse must not change what other processes see. Between calls the store must hold no lock that stops another process writing, and a later lookup must see rows that another process has committed since.

Today `lookup` splits the keys into chunks of `kChunk`. For each chunk, `lookup_chunk` builds the SQL text from `kLookupHead` with one `?` per key, prepares it with `sqlite3_prepare_v2`, binds, reads the rows, and lets the `Statement` finalize. `write` runs inside `transaction` and `waiting`. On every attempt it calls `Writer::make`, which prepares the insert, select and upsert statements, and all three are finalized when the attempt ends. Nothing survives between calls, so every call pays the full compile cost again.

The fix is to keep the statements per connection. Preparation should move out of `lookup_chunk`: a separate function should build and prepare the lookup text for a given key count, and `lookup_chunk` should take an already prepared `sqlite3_stmt*`. I am adding an optional `flags` argument to `prepare` and switching to `sqlite3_prepare_v3`. That way kept statements can pass `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will live long. A `Store::Statements` struct holds the kept statements. It is forward-declared in the header and defined in this file, because SQLite is only included here. It is created lazily on the first lookup or write of a connection.

For the lookup statements, caching one statement for every key count that ever appears would let the cache grow without limit. Caching only one statement would thrash, because a run's lookups mix full chunks with one other count. So I am keeping two slots. `whole_chunk` holds the statement for `kChunk` keys. `other` holds the statement for the last other count, and `other_count` records which count that is. When a different count arrives, the `other` slot is re-prepared. `write` gets the same treatment: it creates the `Writer` once and hands out a pointer to it.

The main hazard with kept statements is that a statement left stepped but not reset keeps its read transaction open. That blocks other writers, and later reads on this connection would see an old snapshot. The bindings also point into text owned by the call, through the borrowed text bindings. So I am adding a small non-copyable `Reused` guard. On every way out of the call, including early error returns and busy retries, it calls `sqlite3_reset` and `sqlite3_clear_bindings`. `lookup_chunk` creates one at its start. The write attempt creates one for each of its three statements, so they are reset even if a row fails halfway. The existing `run` helper already resets after a single step, and the guard covers everything else.

Ownership also needs care. `statements_` is a `unique_ptr` member. It has to be finalized before `sqlite3_close_v2` runs. Close_v2 would tolerate open statements, but finalizing first is cleaner. Members are destroyed in reverse order of declaration, so declaring it after `db_` gives that order. The header comment should say that the kept statements belong to that one connection. Where `connect` replaces `db_`, the old statements would be bound to a dead handle. That path still needs a look, probably to reset `statements_` when it reconnects.

The test should write a batch so the writer statements are kept. Then it should open a raw second connection and check that `BEGIN EXCLUSIVE` succeeds, which shows no lock was left behind. Next, for key counts 1, 3 and 500, covering both slots and the slot switch, it should look up keys that are missing. The raw connection then inserts the last key in an exclusive transaction, which again proves no lock is held. Finally the same lookup should return that row while the first key stays absent when there are others, showing that the reset released the old snapshot.